The school screens have no way to look up a day's instructor assignments. An operator who needs to know who is teaching on a given date, in which area and detail, and in which team cannot open ECS110 from the screen registry. We want ECS110 to open. Given a date, it should list that day's assignments, one row per instructor. The team should show as the readable team name from the personnel code table rather than the raw code. A test should cover the screen the same way the neighbouring report screens are covered.

The registration function lists ECI080, ECS090, ECS100, ECS130 and ECS140, so ECS110 is a gap, and the screen class TfrmECS110 needs to be written. The test file seeds an in-memory schema with SQL inserts and drives each screen through testing::openScreen. It sets the date pickers, calls bbtSearchClick, then checks rows and cells by field name, for example the ECS100 checks on LECTURE_AMT formatting and the LECTURE_REC_GUBUN code lookup. I'll follow that pattern, so the new screen should expose dtpDate and bbtSearchClick like its siblings.

The data lives in EC030MS, keyed by lecture date and lecturer employee number, with a TEAM column. The team name comes from ZX900DT under group Q043, so the query needs an outer join. A row with no team must still appear. That is why I seed one row, L1, without TEAM or LECTURE_CNT, and a second row, L2, with team '01'. The expected order puts L1 first, so the query should sort by LECTURER_EMP_NO. I'm inferring that order rather than seeing it anywhere, so the SQL must state it explicitly. The output column should be aliased TEAM_NAME so the test can read it by name. I also add the Q043 '01' → '1조' code row to the seed data.

The test should pin three things. The 2026-12-09 search returns exactly two rows. Row 0 is L1, which checks the ordering and that a row with no team survives the join. Row 1's TEAM_NAME is '1조', which checks the lookup. Registering "ECS110" in RegisterSchoolScreens is required for openScreen to find the screen.